Exporting a table's rows as CSV or JSON from the inspection tool reads every row into memory first, and only then builds the whole output as one string before writing anything. On a large table this uses memory in proportion to the table, and can run out. The rows export should write its output as it goes, so memory stays flat whatever the table's size. The CSV and JSON it produces must stay exactly the same as today, including BLOB shortening and sizes, NULLs, and values that cannot be read. The file is still opened read-only.

Today, when `InspectTable` is called with `withRows`, it opens the catalogue read-only and steps through the records with `NavigateRecord`. For every row it builds fresh `values`, `nulls` and `sizes` vectors and moves them into `r.Rows`, `r.Null` and `r.BlobSizes`. `RenderRowsCsv` and `RenderRowsJson` then turn that whole structure into one string, and the entry point writes that string to stdout. So the table is held twice over: once as parsed rows and once as text. The per-row work allocates too, because `ValueText` returns a new string for every cell.

I want one scanning routine that both the collecting path and a streaming path can share. A template `ScanRows` will take a callback and hand it the row's values, null flags and BLOB sizes. It allocates those buffers once and reuses them from row to row. The BLOB error handling stays as it is: on an `EVexException` the size goes back to -1 and the text becomes "unreadable: …". `ValueText` will fill a caller's string instead of returning one, and it will format integers with `snprintf` "%lld", which gives the same text as `std::to_string`. The null flags become `uint8_t`, since a reused `vector<bool>` is awkward. `InspectTable` will convert them back when it stores a row. The catalogue-and-table opening also goes into a small holder, `TOpenTable`, so it is written in one place. `Db` must be declared before `Table`, because the constructor opens `Db` while it builds `Table`.

The row formatting moves into helpers: `AppendCsvHeader`, `AppendCsvRow` and `AppendJsonRow`. The existing `RenderRows*` functions and the new `WriteTableRows` both use them, so the collected and streamed output cannot drift apart. I could have kept the render functions as they are and written a second copy of the formatting for streaming, but that is exactly how the two forms would come to differ. `WriteTableRows` builds text into a chunk and calls `fwrite` once the chunk reaches 1 << 16 bytes. A short write throws "Cannot write the rows: output error". For the field definitions it calls `InspectTable` without rows and then opens the table a second time for the scan. That means two read-only opens, but it keeps the code simple.

There are edge cases to keep. An empty table in JSON must still give "]\n" with no leading newline, so I carry a `first` flag through the callback. NULL cells in CSV stay empty. A BLOB that was read keeps the shortened "[N bytes]" form, while an unreadable BLOB (size -1) falls through to plain text. To save work, a CSV value with none of `,"\r\n` is written unquoted without calling `CsvField`. That only holds if `CsvField` leaves such text unchanged, so I still need to check `CsvField` against that character set.

The header needs `<cstdio>` and the new declaration. The entry point will route any `--rows` request to `WriteTableRows` on stdout, and plain table inspection will call `InspectTable` with `false`. Because the rows branch now comes before the table check, I need to confirm that the argument parsing still insists on a table name when rows are asked for. I also need to confirm that the later write of the empty `out` string is harmless.

The test should pin down that the streamed text is byte-for-byte equal to `RenderRowsCsv` and `RenderRowsJson` of the collected table, in both forms. It can write to a `tmpfile`, read the text back, and compare, using a table that has NULLs and BLOB fields. The existing render tests then keep pinning down the exact format.